Save Graph on the spline and graphs windows needs two things from the shared dialogs, and neither works today. First, there is no way to ask for the size of the saved picture. It should start from the chart's size on screen, kept within 100 to 10000 pixels a side. OK returns what the user typed, and Cancel returns nothing. Second, in the save dialog, a bare name such as "graph" should take the extension of the kind picked from the list (PNG, SVG or PDF), not always the default one. Otherwise files get saved under the wrong extension.

The shared dialogs already offer `saveFile`, which takes `ui::FileDialogOptions` with a filter written as "label|*.ext|…" pairs, a `defaultSuffix` and an initial folder. I need to check how the suffix reaches the `QFileDialog`. My guess is that it is set once from `defaultSuffix`. In that case a name typed without an extension always ends in ".png", even when the user has picked "SVG drawing" or "PDF document" from the list. Save Graph offers exactly these three kinds, so that would quietly write a PNG name over SVG or PDF bytes, or the other way round.

For the suffix, I could parse the chosen filter after the dialog returns and append its extension myself. That duplicates what `QFileDialog` already does with `defaultSuffix`, and it gets muddled when the user types a name that already has an extension. The cleaner fix is to keep the dialog's default suffix in step with the kind selected: whenever the filter changes, set the suffix from that filter's first pattern, falling back to `defaultSuffix` at the start. The dialog then adds the extension itself, just as it does today for the default.

Save Graph also needs a size. I plan a small modal dialog behind `ui::dialogs().imageSize(parent, shown)` that returns `std::optional<QSize>`. It has two spin boxes, named seWidth and seHeight so that tests and scripted dialogs can find them, plus an OK/Cancel `QDialogButtonBox`. Each spin box has a range of 100 to 10000. The offered value is the shown size clamped into that range, so a 40×30000 chart starts at 100×10000. Typing past the maximum is clamped by the spin box itself: 20000 becomes 10000. Cancel yields `std::nullopt`, and OK yields exactly the two values shown.

The tests should pin down the following. For the size dialog, a table of steps goes through `test::ModalGuard`. It records what was offered, optionally types a width, and clicks OK or Cancel. The cases are: shown size accepted unchanged, a wider width taken, Cancel giving nothing, a too-small and too-tall chart clamped on both sides, and an over-limit typed width capped at 10000. Each step also checks that the guard actually answered, so a dialog that never opens cannot pass.

For the save dialog, the test sets up a temp folder and the three-kind filter with "png" as the default. For each kind it picks that entry in the `fileTypeCombo`, types "graph" into `fileNameEdit` and accepts. The returned file name must then be graph.png, graph.svg or graph.pdf. `setCurrentIndex` alone probably does not reach the dialog's own filter handling, so the test also emits `activated`, as a real click would. This relies on the non-native Qt dialog, whose children are found by those object names. I need to confirm that the dialogs code already forces that.

Other work goes alongside. The windows need a Save Graph button that is enabled on the chart pages, and chart rendering to PNG, SVG and PDF with a note line under the title. The scripted test dialogs probably need an imageSize answer and must record the save requests, since window tests check the filter string handed over. A case I am not pinning here is a name typed with a foreign extension; the dialog's default-suffix behaviour should leave it alone.